Printer detection declares success too early. A serial line held low reads back as a stream of zero bytes, and detection takes that for a printer identity. A port that disappears after the identity reply, during the status request or the chipset query, still leaves the printer announced, marked as found and with its commands enabled. The user then works against a printer that is not there. Detection should report "No printer found" for an identity that is empty or starts with a zero byte. A port lost at any later step should end detection as a lost port, explained in a single message, with nothing announced or enabled.

In probeOpenPort, the only test for "no printer" is an empty identity reply. Once any bytes arrive, the code builds the "... found on ..." text, sets facts_.PrinterFound and posts the information message, all before it sends the status request. The parallel probe tests reply.front() == '\0' instead, which relies on the reply never being empty. describe() then calls protocol::DescribePrinter. That function sets PrinterFound and enables the printer commands before it even asks the chipset, and nobody looks at whether the chipset query worked. So a printer is announced long before detection has actually finished.

The identity check needs one rule shared by both paths. A reply that is empty or starts with a zero byte is not a printer. That covers a line held low, a device that reads as endless zeros, and a parallel port where nothing answers. I'll put protocol::isPrinterIdentity next to the other reply helpers and call it from both probes. Fixing only the serial check would leave the two paths disagreeing.

For a port lost after the identity, patching each place that sets PrinterFound would be the wrong fix. It is better to do the announcing exactly once, at the end, and only when everything has gone through. I'll have DescribePrinter read the chipset byte and check link.transport().takeFault() before it touches facts or feedback, and return the fault text, or "" when there is none. describe() will pass that fault upward. On success it posts the "found" message and then sets the status panels, so it takes the result text as an extra argument. In probeOpenPort I'll add a fault check after learnHandshake and before PortSpeed is written. A handshake probe that lost the port must not commit a speed. PortChosen gets set only after describe succeeds. Every fault goes through probeFailure, which probably already reports the loss and shows "No Printer found", so the user sees one explanation and no announcement. The parallel probe drops its own message and PrinterFound assignment and passes its result text to describe, so announcement and status bar come from one place there too.

Some edges need attention. Port is still written before describe, so a failure at the chipset step leaves Port updated but PortChosen false. I think that's acceptable, because PortChosen is what marks a committed choice. For a printer that is really there, the PrinterFound = false / ShowNoPrinter branch is still unchanged. Any other callers of DescribePrinter now get a return value they should check, so I need to look for them.

The transmission side has the matching problem. SendCommand writes through SendString and never learns whether the command was taken. It should stop the run at the first command the printer refuses, and the saving command should go through the same check. That means a shared written() helper that records the command only when it was taken. It calls fail(kSaveFailedMessageA) only when the link itself reports no loss. The send loop then also stops on !success_.

The tests should pin down three things. With a simulated line held low, serial detection on COM 1 at 9600 must give "No printer found on COM 1 at 9600 bauds", with no message posted, commands disabled and PrinterFound false. With the serial port unplugged partway through detection, once during the status request and once after the chipset query has gone out, each case must give PortProblem::Lost with the text "COM1: the device was disconnected". That must be the only message, the panels must read "No Printer found", and PrinterFound, commandsEnabled and PortChosen must all be false. The bytes written must end with the chipset query only in the later case. A stalled stream device should show that a transmission run stops at the first command the printer does not take, and that no save follows it.